The simulated board cannot yet inject the aer fault, a PCIe link error logged in AER registers. Each error should fire at a chosen completion of channel 0 or of a backloop run. Its logged header should describe the memory request that transfer or run ended with, so drivers' AER handling can be exercised realistically.

Right now the scatter-gather engine's Service finishes a backloop run by clearing active_, dropping loop_.src and loop_.dst, and calling completions_.Complete(Completion::kBackloop). That call carries nothing about the traffic. Completions is getting a Request argument so Faults::LinkErrors can build a TLP header for any error it puts at that completion. So here I need to say which request a run ends with. The run's final memory access is its write of the last destination page. I take loop_.dst->back()'s bus and bytes with write set to true. I must read them before the pointers are nulled.

A null or empty destination chain can't give a last page. In that case I pass a default Request, all zeros and not a write, rather than reading past the end. Tests should check that an aer fault at the nth backloop completion logs a header with the last page's bus address and a write. They should also check that a run with no destination pages doesn't crash.